A plug-in processor always treats the settings file as writable. A product built on it, such as a second instance or a read-only context, has no way to say that this instance must not write settings. Each product constructor needs to be able to choose this, while existing products keep today's read-write behaviour.

Today the PluginProcessor constructor takes the kernel, the product identifier, the preset manager and the bus layout. Nothing in it states whether the settings file may be written. The other files show that AppProperties has an Access choice with at least a readWrite value. So the missing piece is a way to pass that choice from a product through EffectProcessor down to PluginProcessor. I add it as a trailing parameter that defaults to AppProperties::Access::readWrite. Every existing caller then compiles unchanged and keeps its current behaviour. WavoloEQProcessor's constructor takes the value and forwards it, and its default argument probably belongs in its header.

I still need to check a few things. EffectProcessor's constructor has to forward the new argument, and other product processors and factories may want the same parameter. Inside PluginProcessor I need to check where the favourites are saved in the destructor and where AppProperties is opened, so the access mode really reaches them. A test should build a processor with a read-only access value, destroy it, and confirm that the settings file is left untouched. A second test should confirm that the default still writes.